The logger list command (with or without details) writes to standard output but does not handle that output the way the other commands now do. It does not check up front whether standard output is something it should refuse to write to, and its flushing does not report a failed or closed output. Listing should behave consistently with doctor, info and acquire, so scripts piping its output get the same exit statuses and messages.

Today RunList loads the driver, prints each logger (through PrintDetails when details are asked for), and calls std::fflush(stdout) before returning. PrintDetails does the same bare flush on its error path, right before it fails with EXIT_DEVICE. Nothing checks what stdout is attached to before work starts, and a failing flush goes unnoticed. Doctor, info and acquire are getting a shared guard, vosctl::RefuseInputAsOutput, and a shared flush, vosctl::FlushStandardOutput. I want listing to use the same pair instead of growing its own checks.

I call RefuseInputAsOutput("-", {}) first in RunList, before LoadDriver. Listing takes no input files, so the list is empty, and a refusal returns early without touching the driver. That means cli/files_check.h and cli/output.h have to be included. Both flush calls become FlushStandardOutput. What it does on a failed write needs a look. It probably matters most for the EXIT_DEVICE path, where the serial has already been printed. A test should cover refusing stdout before any device access and the exit status when stdout is a closed pipe.